The loader tests still reach into the session's raw library XML document. They query it with XPath to see whether a library is loaded, and they fill it directly to seed a prior library. The session now holds its library as a shared, read-only model, so these tests should seed and inspect it through the same path the rest of the code and the fixture use. Otherwise they test a document the loader no longer fills.

Right now `loaded()` runs `selectSingleNode("/XKMTOOL")` on `session.LibraryDocument`. Two tests seed a previous library with `session.LibraryDocument.loadFromMemory(...)`, once with `<XKMTOOL/>` and once with `<OLD/>`. The loader now resets `session.Library` and, only after a successful parse, sets it to a `LibraryModel` built from the parsed document. So the old document field is no longer what the loader touches. The seeding has to go through the fixture's `useLibrary`, which builds the model from XML text and throws on bad XML. The check has to read `LibraryModel::Of(session).root().localName()` and compare it to "XKMTOOL".

I'm going with `root().localName()` rather than an XPath on the model's document, since the checkers and fuzz support already query the model through its accessors. The edge case is the unloaded state. After a failed load `session.Library` is reset, so `LibraryModel::Of` must still return something whose root is empty or not named XKMTOOL. I still need to look at whether `Of` falls back to an empty model instead of dereferencing a null pointer. The tests should keep pinning down two things. A failed load (60013) leaves no library even when one was seeded. A name-mismatch load still replaces the seeded `<OLD/>` document with the real one.